Sorting a very long flat list freezes the window. Clicking a column heading or reloading a sorted list of a million rows holds the UI for about a second. Long lists should sort without blocking, and the result must match an immediate sort, with the selection and cell tags following their rows. Edits or a refill made while the sort is still running must not be undone by a stale order.

Today Sort sets the header's sort indicator and calls m_model->sortBy on the GUI thread, whatever the row count. For a large flat list, the comparisons alone are what stall the window. I'll keep short lists and nested (folder) lists on the direct path, since nested ones sort their rows under each parent. Above kSortHereRows, I copy the column's texts and compute the order on a QThreadPool worker through a QPromise. The worker only sees its own copy, so the list can change or be destroyed while it runs. The order is applied later with takeOrder. A Sorting() accessor lets callers and tests wait for it. I use a worker instead of chunked sorting in event-loop turns because a sort doesn't split up neatly, and the model already has a pure sortedOrder function to run on the copy.

Staleness is the hard part. A request counter lets a newer Sort, or DeleteAllRows, discard an older result. That way a list that was emptied and refilled keeps its new contents. If the model's revision moved on, for example a row was renamed, the finished sort starts again and doesn't apply a wrong order. The test needs to cover the no-change, rename and refill cases. It should check the stable case-insensitive order, that tags follow their rows, and that the selected row is kept.